Code that keeps a database connection open for a long time cannot cheaply tell whether another program has written to the file since it last looked. It also cannot tell whether the file has been renamed, deleted or replaced under it. Today it has to run a query or reopen the file to find out. The wait-for-lock behaviour is also fixed when the connection is opened and cannot be changed afterwards. The Database class should offer a cheap change check, a moved-file check, and a way to switch waiting on or off for an open connection. This lets callers refresh only when the file really changed.

Today `openFile` sets `sqlite3_busy_timeout` once, to 5000 ms or 0 depending on `Wait`, and nothing touches it again. A connection that has to wait for a while and then stop waiting is stuck with its first choice. I'll move the 5000 into a named constant so `openFile` and a new `setWait` on `Database` share one value. `setWait` just reapplies the timeout to `m_db`.

For change detection I want to read the file header's change bytes without running a statement. The obvious route is to open the file myself and read it. But on POSIX, closing any descriptor on a file drops every lock the process holds on it, so that would quietly break the connection's own locks. Instead I'll ask SQLite for the connection's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and call its `xRead`. I'll hold the db mutex so the read doesn't race the connection. One read of 24 bytes from offset 16 covers the write version at offset 18 and the 16 bytes from 24 onward, which I return as the stamp. In WAL mode (write version 2) those header bytes don't reliably reflect commits, so I return `std::nullopt` rather than a misleading stamp. The same goes for a failed file control, a null file, a null `pMethods` (file not yet opened), or a failed read. Callers then have to fall back to something else.

For the moved case, `SQLITE_FCNTL_HAS_MOVED` answers directly. If the file control itself fails, I'll report the file as moved, because a false "unchanged" is worse than an extra reload. The header still needs the three declarations and `<optional>`. Tests should check several things:
- The stamp is stable while nothing happens.
- The stamp changes after another connection writes.
- The stamp is empty for a WAL database.
- `fileMoved` turns true after the file is renamed or deleted.
- With waiting switched off, a locked file fails at once instead of after the timeout.